On the restaurant tables screen, a cashier has no way to open the cash drawer on its own. They need it to give change, put in a float, or check the cash, and today the only route is to run a sale or leave the screen. The retail counter screen is getting an "Abrir cajon" entry in its account menu, and the tables screen should have the same one in its top bar account menu. Choosing it should send the drawer pulse to the till's receipt printer. It should then tell the cashier whether the drawer opened, as a success message or as an error.

The top bar's account menu currently holds the cash-register action ("cash_register", disabled until sync enables it) and, after a separator, "Cerrar sesion". Each entry is an action whose triggered signal is forwarded as a signal on RestaurantTopBar, such as cashRegisterRequested or logoutRequested. The bar never acts on these itself; the owning screen decides what to do. I'll add an "Abrir cajon" action to the same menu, with objectName openDrawerAction and data open_drawer so it matches the retail header, place it before the separator, and forward it as openDrawerRequested.

For the work, the retail header already has a pattern. A free coroutine takes the printer as a shared_ptr and the state as a QPointer, awaits printer->openDrawer(), and reports the DrawerResult only if the state still exists. I'll copy that as openDrawerOn in the anonymous namespace. The QPointer matters because the screen can be torn down, for example by logout, while the pulse is still in flight. The shared_ptr keeps the printer alive through the await. On this screen the message goes through RestaurantTablesState::show, using kSuccessColor when result.opened is true and kErrorColor when it is false.

I'll expose this as a static RestaurantTopBar::openDrawer(RestaurantTablesState&) and leave the bar with no stored state, consistent with how sync() receives state as a parameter. The task is started and not awaited. The header says openDrawer never fails, so an unobserved exception should not be a risk, though I still need to check that against VoucherPrinter. I also need to confirm that the state has a printer() accessor, and wire openDrawerRequested to the static call in the screen that owns the bar.

The test should trigger openDrawerAction and wait for the state message. It should check for "Cajon abierto." in the success colour and exactly one receipt job with bytes 1b700019fa. Then it should make the backend fail, trigger again, wait for a second job, and expect the error colour with "No se pudo abrir el cajon: Impresora sin conexion."